The benchmark's component-limit measurement only works when the build defines a special engine flag. In a normal build, ComponentPlan returns an empty plan and the limit child exits with "this build has no component engine". The benchmark should always be built against the component engine so this measurement is available everywhere. It should also include its own headers in the same way the rest of the bench code does.

Right now ComponentPlan only fills pieceSize and workers from wemble::deflater::PlanLayout when WEMBLE_BENCH_ENGINE is defined, and the deflater and parallel_engine headers are fenced the same way. Without the flag the plan stays zeroed, and LimitChildMain bails out with exit code 2. The comparison this file exists for, libdeflate alone against the component and the whole path, therefore quietly disappears in ordinary builds. I want the engine to be an unconditional dependency of the bench. So I drop the guards around both includes and the config/layout code, and the plan is always computed from the component's own defaults. I also switch "bench/limit.h" and "bench/measure.h" to "limit.h" and "measure.h", which probably matches how the bench target sets its include paths.

The build files that define the flag and link the component conditionally need a look too. They should always link the engine and stop defining WEMBLE_BENCH_ENGINE. I keep the zero check in LimitChildMain, because PlanLayout could still return zero pieces or workers. The message changes to say the engine planned no pieces, since a build without the engine no longer exists. A test should check that ComponentPlan returns a nonzero pieceSize and nonzero workers in a default build.